The Documents tab shows only the rich editor and the Open/Save-style buttons. It has no toolbars for editing, formatting or proofing. When a document spell check finishes, the first error gets selected, but there is nowhere to see or fix it. Users want three things. First, cut/copy/paste/undo/redo, formatting and proofing bars above the editor. Second, a correction panel beside the editor that appears once a check is done and offers ignore, add, change and navigation. Third, a way to dismiss that panel from the proofing bar.

Right now TDocumentsTab owns the editor hookups, the RTF/HTML/PDF IO objects and the spell checker, plus DCOpenBtn and DCSaveBtn. RichEditorSpellCheck1RequestsProcessed only calls SelectError with esFirst. The user gets no panel showing the word or its suggestions, and the editor has no command bars.

I'll give the tab four new children as public pointers: an edit toolbar, a format toolbar, a proofing toolbar and a spell-check panel. They are created with the tab widget as parent and wired to editor_ and spellCheck_ in the constructor. They stay public because the tab itself doesn't lay anything out. The main window builds the layout: a horizontal row of bars above the editor, and a horizontal body with the editor stretched and the panel beside it. Keeping placement in the main window matches how the buttons are already handled. The tab forward-declares the richedit types, and the source files include the toolbar and proofing headers. The edit bar limits its options to cut, copy, paste, undo and redo. Its paste routes to a handler that calls editor_.PasteFromClipboard, so the bar uses the editor's own paste. The panel starts hidden. RequestsProcessed refreshes it and shows it after selecting the first error. The proofing bar's cancel hides it again.

A test should check several things. The options mask and the editor and spell-check bindings must be right. The panel must start hidden from TabDocuments and must contain its Ignore/Add/Change/Next/Previous buttons. Triggering paste must insert clipboard text. Given an en_US dictionary, a check of "wrongg" must show the panel with that word and a suggested correction. Cancel must hide the panel again.